Two string concatenations in the installer's payload handling start with a literal prefix, and some compilers warn about that form. Builds that treat warnings as errors probably fail. The code should build cleanly, with refusal messages and the temporary file beside each target left exactly as they are.

Two places build a string by putting a literal in front of a temporary std::string. In `refusal`, the quoted display name is `"\""` plus the encoded relative path plus a closing quote. In `placeFile`, the staging path is the target's parent joined with `"."` plus the filename plus `".tevalo-new"`. Both are correct. But a literal in front of a freshly made std::string is the pattern that, as far as I can tell, sets off a spurious overlap warning in some optimizing builds, and that is enough to break a warnings-as-errors configuration. I don't want to silence the warning for the whole project or wrap it in pragmas. Instead I'll build each string step by step in a named local: start with the quote character and append the rest, and for the filename, insert the leading dot and append the suffix.

The output must match byte for byte. Refusal texts still read `payload entry "<name>" ...`, and the staging file is still `.<filename>.tevalo-new` in the target's directory. If the filename is empty, both forms give `..tevalo-new`. A test should check the exact quoted refusal message for a symlink entry, and that `placeFile` leaves no staging file behind once the rename succeeds.